Each fuzz harness decodes its input bytes the same way: byte-order mark, else Windows-1252, and it skips inputs with malformed UTF-16 because the readers report those as unreadable files. Today every harness carries its own copy of that try/catch around text::decodeFileText. The copies can drift apart, and a new harness has to copy the code again. I want one shared way to get a file's decoded text from the fuzz support code, used by every harness.

Right now each LLVMFuzzerTestOneInput builds a std::string from the raw data and size. It then calls quor::text::decodeFileText inside a try block, catches quor::text::EncodingError and returns 0, each time with a slightly different comment. The logic is the same every time. The shared fuzz support file already holds fail and withLfLineEnds for exactly this kind of common helper, so the decoding belongs there too.

I'll add a function to the support header that takes the uint8_t pointer and size, which is what the entry point receives, and returns std::optional<std::string>. It gives nullopt when decoding throws EncodingError. An optional fits better than a bool with an out-parameter, and better than letting the exception escape, because callers just test it and return 0. I'll build a string_view over the bytes instead of copying them into a std::string first, on the assumption that decodeFileText takes a view. That still needs a check against text/encoding.h, which the support file will now include, and the header needs <optional>. A null data pointer with size 0 should be fine for a string_view of length 0.

Both harnesses switch to calling the helper and then bind a const reference to the decoded value, so the code after it does not change. The two test files that each define their own slurp and occurrences are probably the same kind of cleanup, pointed at a shared support header. Reformatting the token table is only a layout change. The existing seeds, including the well-formed UTF-16 one, should still be decoded rather than skipped.